The goals dialogs (goal, indicator, monitoring) each carry their own copies of record-editor plumbing. That plumbing covers the mode strings, form setup, where a new row goes, parameter flags, the commit with rollback, and the post-save announcements. Other record editors need the same things. The refusal texts are written by hand in each dialog. In "VYMAZ" mode, "Zápis" deletes without asking first, and the window gives no warning of that. The goals dialogs should share one common editor support with the rest of the application. They should show delete mode in their window caption, ending " - vymazanie". Their refusal rules and messages should stay consistent.

Today the goals dialogs namespace declares kNew, kChange and kDelete. It also declares a setUpForm template, the NewRowPlace struct and newRowPlace(), parameterFlag, commitSave and announceSave, and it implements them in its own source file. None of this is specific to goals. newRowPlace reads the start window's OC_PR_PROGRAM model or the settings, and commitSave wraps SQL_MICRO COMMIT/ROLLBACK. Other editors probably duplicate it too. I am moving these into mainwindow/editorsupport.h under pr::mainwindow::editors and pulling them back into dialogs with using-declarations. That way the indicator and monitor code that calls dialogs::parameterFlag and the others keeps compiling unchanged. I also import kView and showDeleteMode, which the goals code now needs. rightsFor stays declared here but becomes a thin wrapper that passes "W_CIEL" to the shared rightsFor.

Keeping the names in dialogs through using-declarations is better than rewriting every call site. It keeps the change small, and dialogs stays the one place goal-specific helpers like rightsFor and moneyIn live. The refusal logic also moves out. The indicator's three messages become editRefusal(in, year, noun, plural noun). The monitor's refusal switches from reading aUserInfo flags directly to RightsInput from rightsFor, with a per-year BLOKUJ_MONITOR override, and then calls monthlyRefusal. I still need to check that monthlyRefusal keeps the privileged bypass, the read-only-node case and the month-other-than-DEF_CERPANIE_MES rule that the old code had, because those are easy to lose. In the monitor dialog the month combo filling moves to fillMonths. The HOD_SLOVNE field gets its CHAR250 spec, and the now-unused nodeaccess include goes.

Each dialog's prepare() calls showDeleteMode(this, mode) first, so the caption is set before anything else. The goal editor test should pin this down: the window title ends with " - vymazanie" exactly when the mode is "VYMAZ", and not in "NOVY" or "ZMENA". The existing failed-save loop covers all three modes.